Tick labels break down for very large axis values. At 1e15 and above, the fixed-decimal formatting writes out every integer digit, so labels grow absurdly long, and extreme values overrun the formatting buffer and come out cut off. Such values should get a compact exponent-style label instead. The header comments for tick generation and tick formatting have also drifted from what the code does and should be brought up to date. The equality operators on PlotAxis should go, since they appear to be unused.

All numeric tick labels go through FormatFixed, which prints with "%.*f" into a 64-byte buffer. That works for ordinary magnitudes. But fixed notation prints every integer digit, so a value of 1e15 or more already gives a very wide label, and something like 1e300 needs far more than 64 characters. snprintf then cuts the text off, and the label is nonsense. I am adding a branch: when fabs(v) >= 1e15, print with "%g" plus the suffix, and keep the old path otherwise. The step-derived decimals mean nothing at that scale, so dropping them costs nothing, and "%g" always fits the buffer. I am not trying to pick a smarter threshold from the step. A single fixed cutoff is simple to test, and it leaves every normal label exactly as it is now.

The header comments need fixing too. PlotFormatTick should say that near-zero values come out as 0 and never "-0.00". The PlotMakeTicks comment should describe the fallbacks: decades alone, or every n-th one, on log frequency axes, and every n-th band number on band axes. I am also removing operator== and operator!= for PlotAxis, along with the definition in the source file. I believe nothing compares axes any more, but I still need to search every caller, since a stray comparison would fail to compile.

Tests should check that a tick at 1e20 gets a short exponent label, and that one just below 1e15 is still fixed. They should also check that negative huge values work, that the suffix ("k", units) survives on the "%g" path, and that tiny negatives near zero still print as 0.